When the kernel drops events from an input device because the input server reads them too late, the keyboard resync quietly rights the held keys. Filters never learn that keys went missing at that point. That matters to filters that reassemble timed input, such as the CueCat filter. They should get a notice that names the device and carries the time of the drop. Applications should never see that notice.

Today the evdev keyboard test feeds a held KEY_A, then a SYN_DROPPED at 200, then a KEY_A release at 300 and a SYN_REPORT at 400. The sink sees three messages: "down 60 @100", "up 60 @400" and "down 61 @400". The resync repairs key state, but nothing marks the gap at 200. A filter that buffers scanner input by timestamp cannot tell a drop from a pause. I am adding a new protocol message next to STRIA_INPUT_QUIET, sent from the input server to filters, with STRIA_SOURCE_FIELD naming the device and "when" as an int64. Reusing STRIA_INPUT_ENDED or QUIET would carry the wrong meaning. Those say the source finished or will type nothing earlier; a drop says input went missing. CueCatFilter has to hold it rather than pass it straight through, as it does for STRIA_INPUT_ENDED. How it treats a partial scan around a drop still needs a look.

The test sink has to label the new message, so it imports StriaProtocol.h and maps the what code to "dropped". A message without a "key" field prints -1. The test should pin the order: the drop notice is stamped with the SYN_DROPPED time (200) and comes before the resynced up/down pair stamped 400. The expected count rises to four.